A bad SITELOG_DB or SITELOG_DB_PASSWORD setting is read once at start-up and cannot be reported cleanly as an error. The program needs to copy one database into another, from a file to a PostgreSQL server or back, as a command-line option. Settings problems should become ordinary error messages with an exit code, and the help text should show which database is in use.

Today main reads DbSettings::fromEnvironment once, up front, and passes the result to every command-line option's run function and to helpText. That worked while the settings could not fail. Now reading them can throw DbError, because a location may be a file or a postgres URL. A throw before any option has run has nowhere sensible to go. There is also a new --copy-db option that builds its own two DbSettings from its arguments, so a single pre-read settings object does not fit it. I will drop the settings parameter from the run signature and from helpText, and declare settingsInUse() in the header. Each option reads the settings inside its own try block: initDatabase catches DbError and returns 1. main catches DbError and shows it through the prompter.

For the copy, a file end takes SITELOG_DB_PASSWORD, but a server end leaves the password empty so that libpq uses PGPASSWORD or ~/.pgpass. For a server, --init-db should report the display name, not a path. helpText, which probably calls settingsInUse() itself, still needs a look for the throw. Tests should pin down these cases: a wrong number of --copy-db arguments returns 2, an unreadable setting returns 1 with its message, and each table of the copy is reported with its row count.